When many market openings hang because Betfair never answers their catalogue, any later opening waits in line behind them. A healthy market can take as long as the hung ones' load limit to open. Each opening's load limit should count from the user's click, including the time it waited for a thread. A healthy market should open at once.

The scheme handler's menuOpenMarket passes only the market id to BetfairNG::menuOpenMarket. That goes on to openMarket and loadOpenedMarket. The load deadline can therefore only start when the call actually runs on a thread. An opening queued behind hung ones gets its full limit afresh once it gets a place, so hung openings pile up and block the healthy one. The handler records when Open was called, in its opened_ time point, and exposes it through openedAt(). I pass that down as `clicked`, so the deadline runs from the click.

I thread the time through as a defaulted parameter rather than reading a clock inside the client. reopenMarket and other callers that have no click keep the "now" meaning through the default-constructed time point. Giving up hung openings in favour of newer ones probably also relies on the VORNAbort scope and still needs a look. A test should open 40, 64 and 100 silent-catalogue markets, then a healthy one. It should check that the healthy one answers quickly, and that each hung one answers "was not opened: Betfair did not answer its catalogue" within its limit of its click.